There is no way to get a flight's exact cross-country contest score from the command line today. Users want to score an IGC file, or the track just downloaded, under XContest, FFVL or FAI rules. They also want the timeout to bound the scoring time and the best flight saved as GeoJSON.

The command line enum of operations stops at Server = 17, and the CommandLine struct has no place for contest scoring. Its time setting for reaching the instrument is `timeout`, where 0 means the built-in 30. So I add an operation, XcScore = 18, for scoring a named IGC file. Scoring the downloaded track is different: it piggybacks on a download, so it can't be an operation of its own. It becomes a `xc_score` flag instead, set when XC_SCORE has no value. I also add `xc_rules`, which defaults to "XContest", and `xc_out` for the GeoJSON path.

I reuse `timeout` rather than adding another field. For XC_SCORE it becomes the scoring limit, with 0 meaning no limit, and the comment has to say so. The parser has to reject unknown rule names and an empty XC_OUT, storing the canonical rule name. Tests should pin the "Unknown contest rules" and "Missing GeoJSON file name" texts.